The bottom view's batch runner stays tied to whatever process starter existed when the view was built. If the process-wide starter is replaced later, as tests do, batch runs still go through the old one. Batch runs should launch through the starter that is current when they run.

Today the CBottomView constructor hands AppProcessStarter() straight to BatchRunner. That is probably a reference to the process-wide starter as it stands at that moment, and BatchRunner keeps it. A test that swaps in its own starter after the main window exists is then bypassed. The batch still launches through the old starter, so the test cannot see or control what gets started.

I could rebuild the BatchRunner whenever the starter changes, or have BatchRunner call AppProcessStarter() itself. The second option breaks the injection that lets BatchRunner be tested alone. A small ProcessStarter member, CurrentStarter, avoids both. Its Start looks up AppProcessStarter() on every call and passes the arguments and the wait flag through unchanged. The header needs workspace/ProgramStart.h for ProcessStarter. I will declare starter_ before batch_ so it is built before the runner and outlives it. A test should replace the starter after startup, trigger a batch run, and check that the replacement receives the expected arguments and wait flag.